Backup-related error messages show the fixed built-in text even when the user runs the tool in another language. Examples are a backup folder that is not private or cannot be written, and a backup file that cannot be saved. These messages should appear translated like the rest of the interface, so that users can understand why their backups failed.

In StationBackups::Open, the failure message picks either msg::kBackupDirNotPrivate or msg::kBackupsCannotBeWritten, depending on whether PrivateFolder::Open refused with kNotPrivate. StationBackups::Save reports msg::kTemplateCannotWrite when the folder's WriteFile fails, and appends the error in parentheses when there is one. Both hand the raw constants straight to msg::FormatMessage, so the untranslated text is what users see. Other call sites across the project are moving to wrap each constant in msg::Tr before formatting, and I follow the same pattern here for consistency. I do not try to translate inside FormatMessage itself, because some messages are also used as plain strings or compared, such as the kLinkOfAnotherUser check elsewhere.

The translation has to be applied to the format template before substitution, so that the path and counts still fill in the translated placeholders. The appended error detail stays as it is. A test should set a non-default language, trigger both Open refusals and a Save write failure, and check that the localized text appears with the directory or file path inserted.